The content API tests log in more often than they need to. The login-reply test already gets a fresh session token from a real login, and then throws it away. The very next test, about "Owner" being the caller's own token until a password change or logout, logs in again just to get a second session. Each login runs password hashing and adds an account session. I'd like the two to be one test that uses that single login, so the suite does less work and the login story reads in one place.

Today the login-reply test calls the login endpoint with the demo credentials and keeps the token in `fresh`. It checks that the token is 64 characters long and that the Set-Cookie header is exactly "token=…; Path=/; HttpOnly". It then checks the reply's fields and that a failed login gives an Alert with no AuthToken and no cookie, and stops there. The Owner test starts over: it checks the start page and its children carry the fixture's `token` as Owner. It then calls `login()` to get a second session of the same owner and checks `contentForNode` returns that token as Owner, while a visitor sees a "user-" name. After that come the password-change and logout parts. The token from the first test is exactly the "second session" the other test builds by hand.

So I merge them. I rename `fresh` to a const `second`, drop the extra `login()` call, and let the Owner checks, the password change and the logout follow in the same body. The name should cover both halves, and a short comment says the token lasts until a password change or logout. I keep one test rather than a shared fixture helper, because the token is only worth reusing inside one flow. One thing to check is that the failed login attempt in between leaves `second` valid. Failures probably count only toward the throttle and don't revoke sessions, but I'll confirm that.

The same tidy-up moves the login slow-down test next to the other throttle tests, which leaves the storage test file for storage, the cache and the chart code. Across the merged test, `second` has to stay distinct from the fixture's `token`, be reported as Owner for its own requests, and stop working after the password change or logout.